When a design file names a gauge, or a profile, that the profile data do not hold, the expert form quietly settles on the first gauge in the list. Tabbing into a list can also make its first entry current. A design can then run on a record the file never named. Nothing should be chosen in that case. The stored gauge and profile should stay as they are, so that Select refuses the design until the user picks an entry.

Today formLoad looks for the stored gauge's formatted text, "0.00" plus " mm", in GaugeListBox and selects it when found. When it is not found, the current row stays wherever the profile's Click left it, which is row 0. A QListWidget that gets focus with no current item probably also makes its first row current, so a user who just tabs through can pick an entry without meaning to. StoreEntries makes this worse. It always writes qs_profile from the entry, and it writes the gauge as "0.00" when no index is chosen. Either way the stored values are lost. I will pick the matching row when one exists and otherwise call forms::ChooseNoEntry, which should leave no entry chosen even after the list gets focus. I will do the same for DeckListBox when it has no current item. I will also change StoreEntries to leave the profile and gauge alone when nothing is chosen.

The form tests need to pin down several things. GaugeListBox's currentRow must stay -1 both before and after a TabFocusReason focus. DeckListBox's currentItem must stay null. Gauge must still be "9.99" and qs_profile must still be "VX99     ". In the Select test, an index of -1 should keep "1.30", and an empty profile should keep "VX100    ".